`FrequencyGrid::perOctave` can return a grid whose last frequency is infinity when `highestHz` sits near the largest float. The grid is meant to run up to the first point at or above `highestHz`, but near the top of the float range that point can round to infinity. Every frequency in a grid should be finite, because infinity breaks every level computed from the grid. When the next point would overflow, the grid should end on its last finite frequency. The header documentation should say so, and tests should cover the edge near the top of the float range.

Today `perOctave` counts how many steps of `lowestHz * 2^(k / pointsPerOctave)` fit below `highestHz`. If `octaveStep` at that count is still below `highestHz`, it adds one more step, so the grid reaches the first frequency at or above the top. Each point is computed in double and rounded to a float once. When `highestHz` is at or near `std::numeric_limits<float>::max()`, that last point can exceed the float range and round to infinity. The size checks against `kMaxGridPoints` do not catch this, so an infinite frequency ends up in the vector.

I will step `steps` back while `octaveStep` at that count is not finite, stopping at zero. This keeps every point on the exact geometric formula. I am not clamping the last point to `highestHz`, because that would break the "each point is the formula rounded once" promise. I am not returning an error either, because a range that ends at the float maximum is valid input. When the step past `highestHz` overflows, the point the grid ends on lies below `highestHz`, by less than one step. The header comment on `perOctave` needs a sentence stating that every frequency is finite.

The tests should pin three cases. Whole octaves from 1 Hz up to the float maximum give 128 points. A dense grid of 1000 points per octave starting at 1e38 gives 1767 points. A range whose two ends are both the float maximum gives a single point. For each case the test checks the count and that every value is finite and positive. It also checks that the next step past the end, computed in double, exceeds the float maximum, which proves the grid stopped exactly at its last finite frequency.